Right now a book can only be duplicated by copying its file byte for byte. That doesn't work for a book that lives on the server, because it has no file. Users need two things. They need to copy the open book, file or server, into a new book file. They also need to copy a file book into a new schema on the server. Both copies must be complete and verified, or leave nothing behind. A file copy must never overwrite an existing file, and a server copy must never go into an existing schema. Cancelling partway must also leave nothing behind.

Today the backup form copies a book with CopyBookFile, which is a byte copy. It goes through SafeFile::Copy, so it never replaces an existing file and leaves no file when it fails. That only works when the book is a file. A server book is rows behind a connection, so there is nothing to copy that way. BookCopy::Copy already moves and checks rows between two open connections, and the tests here exercise it file-to-file and back. What is missing is a way to make a brand-new target for it, either a new file or a new server schema, with the same all-or-nothing guarantees.

For the file side I am adding CopyBookToFile(source connection, target, reason, progress). It first refuses if the target already exists or is a symlink. It then copies Blank.tqx under a hidden ".name.making" name beside the target. It opens that copy, runs BookSchema::Upgrade so an older blank matches the layout, and runs BookCopy::Copy into it with the progress callback. A DbError removes the making file and returns the error text as the reason. The file takes the target's name only through QFile::rename, which does not replace a file that has appeared in the meantime.

I considered exporting straight into the target name. That would leave a half-written book under the real name if the copy failed or was cancelled, and the hidden temporary name avoids it. I also considered writing a fresh schema from scratch. Starting from the blank book reuses the known-good layout and the existing upgrade path.

For the server side, CopyToServerBook takes a ServerBookAddress, a password and a progress callback. On cancel it throws a DbError with BookCopy::CancelledText. If the schema already exists, its error text contains "already exists". Its internals still need a look on my part, but a cancelled or failed copy must drop whatever schema it created.

Callers also have to change. The main form gets two actions: "copy to server", using TfrmServerBookForm in copy mode with a WorkProgress, and "copy to file", which asks for a valid account name. The backup form, when the open book is on the server, writes through CopyBookToFile and does not close and reopen the connection.

The tests should pin down the file path in three rows. In the first, a new file is written and its figures match the source. In the second, an existing "Copy.tqx" containing "not a book" stays byte-identical and the reason reads exactly 'a file named "Copy.tqx" already exists'. In the third, a cancel on the third progress call (index 2) fails with CancelledText. In every row, counting files with QDir::Files | QDir::Hidden, the folder holds exactly one file when the copy succeeded or a file was already there, and none otherwise. Counting hidden files is what shows that no ".making" file is left behind.

For the server, the test needs the cluster, so it skips unless TestOnServer() is true. It uses a schema named copy_<pid>. First it cancels at the first progress call that reports rows done and checks that no pg_namespace row remains. Then it does a real copy and compares figures. Then it tries a second copy into the same schema, expects "already exists", and checks that the figures are unchanged. Finally it cleans up with ServerBook::Drop.